When I print the character sheet or open the print preview and pick "print to file", the dialog gives no sensible file name or folder. I have to type the character's name and find my export folder again every time. The dialogs are also parented to whatever window happens to be active, so they may not stay centred over the program. Printing to a file should propose the character's name and race, in the folder of the last export. The real printer should stay the default choice.

Right now `TQtPrinter::Print` and `Preview` build a `QPrinter`, call `PreparePrinter` for the job name and creator, and open the dialog with `QApplication::activeWindow()` as its parent. Nothing tells the printer about an output file, so the dialog falls back to Qt's own proposal. The document now carries `proposedFile`, which the print commands fill with the last export folder plus the name and race. An empty path means "let the printer propose". I'll add a small helper that both entry points call after `PreparePrinter`. It does nothing when the path is empty, and otherwise sets the output file name via `FromPath`. The catch is that setting a file name ending in .pdf makes `QPrinter` switch to `PdfFormat`, which would preselect "print to file" instead of the user's printer. So I reset the output format to `NativeFormat` right after setting the name, and the ordering matters.

For the parent, I'll switch both dialogs to `otv::DialogParent()` so they follow the shared rule that keeps dialogs centred on their window. `activeWindow()` can be null or some unrelated window. The centring test lives with the desktop services tests. The document test should pin that `proposedFile` is bare when there is no earlier export and sits in the remembered folder once there is one. The format reset probably needs a manual check against a real dialog.